When a view's picture is larger than the map area, for example a replacement world picture 2048 pixels wide, the whole picture is kept and drawn. Only the top-left block that the map area shows should be kept, while turned views still wrap correctly.

Today `ComposeMapView` assigns the picture straight to `viewBitmap` for the world and regional views. `TurnWorld` resizes `viewBitmap` to the full world size before copying the two wrapped halves. So `viewBitmap` always takes the picture's whole size, however large it is. I want one width and height for the shown block, 318 by 158, and a shared step that sizes `viewBitmap` to the smaller of each picture dimension and that block. Smaller pictures, like the 100-wide test world, then keep their own size. The constants go in the header so tests can refer to them, and the header comment now says the size is cut to the shown block.

For turned views, the shift must still come from the full picture width, so wrap-around stays correct. Only the destination shrinks. I still need to check that `CopyRect` clips writes that fall outside the smaller destination. The world and regional views copy `BoundsOf(viewBitmap)` from the picture's origin.

Tests should add a 2048-wide world for views 1, 2 and 0 with shifts 512, 1152 and 0. They should assert that the width is the smaller of the picture width and the block width, and check the column values only over that kept width.